The playback tests only cover write faults in an 11-block, one-second playback, and only faults that repeat or never end. Nothing checks that one under-run or suspend, met and recovered from, costs exactly the block it hit while the rest still reaches the card. Nothing checks this where one read of the file ends and the next begins, either. The wanted behaviour is that a single short fault drops only its own block, even at or across that seam, and the playback then runs to its out point with no failure line. A bug here would repeat or lose audio without anyone noticing.

Today the write-fault table in DeviceFaults drives one playback shape. The WAV holds kTakeFrames*4 bytes of 16-bit stereo, and rcvat.txt fixes the out point at 1, so each case runs 11 blocks. The cases cover a device that takes nothing for a while and then the block, under-runs that never end, and a suspend that never comes back. For each one the test checks which blocks were played or dropped, the failure line, the number of writes, and the prompt text that follows.

What is missing is a fault that happens once and then clears. The spec strings seem to read as block index, errno, and count: a trailing ":1" fires once, and without it the fault repeats. With a one-shot fault I expect that block to be dropped and not retried, and every later block to play. That is why the new single-drop rows give maxWrites equal to the block count. The riskier spot is the seam between reads of the file. For 16-bit stereo one read holds 16 blocks, so blocks 16 and 17 sit on either side of it. If recovery there mishandles the read position, a block could be repeated or skipped.

To reach that seam the playback has to be longer than one read. I will give WriteCase an outPoint field in seconds with a default of 1. The existing rows are aggregates, so they keep their meaning without edits, and the new rows set it to 2. An out point of 2 s gives 22 blocks. The audio has to double to 2*kTakeFrames*4 bytes so the file actually covers them. rcvat.txt is then built with std::to_string(c.outPoint), and promptText takes the out point as a float, because the prompt shows it. I prefer this to a second test with its own table, which would copy the whole setup and checking loop for one extra parameter.

The cases I want to pin down are these:
- a suspend on block 3 at 1 s, giving "PP-" and then the rest;
- an under-run on the very first write, so recovery works before any block has been played;
- an under-run on block 17, the first block of the second read;
- a suspend on block 16, the last block of the first read;
- two under-runs in a row on blocks 16 and 17, so the fault straddles the seam.

All of these expect no failure line and 22 writes for the long ones. The played bytes must match block for block, so any repeat or gap at the seam shows up as a byte mismatch.

Lengthening the audio also changes the older rows' file, though they still stop at 1 s. Their expected blocks should therefore hold, but I need to confirm that the clock lines and playedBytes comparisons do not assume the file ends at one second. The 16-blocks-per-read figure comes from the reader. If that read size ever changes, these rows stop testing the seam, so the comment on the struct should state the figure.